The fault-measuring tool for the BLF reader times hostile files only at the very end of a full run. That run first builds or loads every recording and goes through all the other tables, which is slow. It also needs the writer libraries. So checking how a reader change affects read time on hostile input means paying for the whole run. The sizes also stop at 16 MiB, which is too small to show whether time grows faster than the file does. I want a way to run just the hostile timing table, with the same output and TSV rows as now, and I want it to reach a larger file size.

Today the hostile table sits at the tail of `main`, after all the recording and sweep tables. For each size in 1, 2, 4 and 16 MiB, and stopping once a size exceeds `--max-hostile-mb`, it builds four files of that size: intact, oversized objects, cut containers, and zero runs. It reads each one through `readBytes`, prints a markdown row and optionally appends a TSV row. It depends only on `g_reader`, `g_timeout` and `g_tsv`, none of the recording fixtures in `g_dir`. That makes it easy to pull out and run by itself.

The reader work going on elsewhere adds new checks on the paths that handle damage: foreign bytes between containers, stamp checks, and copies of data left in a writer's dead space. Those checks are where a quadratic blow-up would show, so I want to time hostile input quickly and often, without rebuilding everything else. I'll move the loop unchanged into a free function, `hostileTable(int maxHostileMb)`. The full run calls it where the loop used to be, so its output stays the same. A `--hostile-only` flag calls it right after the TSV file is opened and then returns 0. That placement lets the hostile-only path write TSV rows too. I'm also adding 64 to the size list. It only runs when `--max-hostile-mb` allows it, and the default stays 4, so nothing gets slower unless someone asks for it.

The main catch is argument parsing. The existing loop steps by two and assumes every option takes a value, so a bare flag would shift every pair after it. I could rewrite the parser, but a small patch is enough. I scan argv once up front for `--hostile-only`, and inside the paired loop, when that flag is met, I decrement `i` and `continue`. The net step is then one, and the next real option lines up again. One edge case: if the flag is the last argument, the paired loop never reaches it, because it stops at `i + 1 < argc`. That's fine, since the pre-scan has already set `hostileOnly`.

The usage check still wants `--reader` and `--dir` even in hostile-only mode. `--dir` isn't really needed there, but keeping the check means setup runs the same way either way, and passing a dummy dir is cheap. The header comment and the usage string both need to list the new flag.

I also need to be sure the four file builders and `readBytes` sit above the new function in the file. Probably they do, in the anonymous namespace just before `main`. The new function goes after that namespace closes, so it can see them. It could go inside the namespace as well, but there's no need.

For testing, I'll run with `--hostile-only --max-hostile-mb 4` and confirm it prints only the hostile table and appends only `hostile` rows to the TSV. A full run without the flag should give the same hostile rows it gave before, for the sizes up to 16. I'll also put the flag in different positions, first, middle and last, and check that `--reader`, `--dir` and `--tsv` still parse right each time.